The count of busy waits is shared by the whole program today. Every connection adds to it. A test that checks how often one clerk's save waited for another program's lock can also count waits begun by other connections in the same process, such as a batch. The count should belong to each open database file, so a test can ask one connection how many waits it began.

Today retryOften bumps a file-scope atomic, busyWaitsBegun, on the first try of each busy wait, and the static SqliteFile::busyWaits() returns it. The timeout gets to the handler as an integer cast into the void* user pointer. So each connection keeps its own limit, fixed when retryOftenOn runs, but the counter is shared. The SharedBatch and BusySave tests take a before and after difference of the global count, so a wait begun by any other connection in the process can land in the window. I want the connection to own both values. So I pass the handler a pointer to a small BusyWaits struct with the limit and an atomic begun count, and busyWaits() becomes a const member.

The struct must stay at a fixed address while SQLite holds the pointer, and SqliteFile moves. That is why it sits behind a unique_ptr, not as a plain member. The pointer must also outlive the connection, so in the destructor it has to be freed after the connection is removed. The move constructor and destructor probably need a look for that. A moved-from object, or one that never opened, holds no struct, so busyWaits() returns 0. openWith sets the limit from busyTimeout() at open time, as before. Both tests should ask the clerk's own file for its count. The BusySave test should also pin that one failed save adds exactly one wait to that connection.